The report-files helpers still decide two things that now belong elsewhere. They name the screenshot as a fixed "Screenshot.png" in the shared temp folder, although each report's screenshot now lives in a folder of its own. They also build the attachment list, although the send road assembles its own list. These leftovers give two sources of truth for where the screenshot is and what gets attached, and they can drift apart. Please take both responsibilities out of this module and bring its header comment and its tests in line with that.

Two functions in this module do jobs that have moved elsewhere. GetScreenshotFileName returns InTemp("Screenshot.png") when kDeliveryScreenshot is on, and an empty string otherwise. GetAttachedFiles builds a vector from the user's AttachedFiles, split on ";". It adds the temp copy of the log unless forSending is set and LogAttachmentSwitch is nonzero. It adds the screenshot name if screenshotTaken is set and that name is non-empty. It does the same for the last HTML page when pageCaptured is set, and it adds the XML log name when GetXMLLogFileName returns something. The screenshot now sits in a per-report folder owned by TReportScreenshot, so a single fixed temp name is wrong once two reports are in flight. The send road also lists its own attachments, so GetAttachedFiles duplicates that logic, and its screenshot entry points at a path nothing writes anymore.

I want to delete both functions and their declarations, not redirect them. Having GetScreenshotFileName ask TReportScreenshot would pull per-report state into a module whose header says nothing in it keeps state. Turning GetAttachedFiles into a thin wrapper would keep two lists alive and likely to drift. The kDeliveryScreenshot switch itself stays, since other code probably still reads it.

Before removing them I need to grep for callers of GetScreenshotFileName and GetAttachedFiles. I expect the send road and screenshot code already avoid them. If any caller remains, it has to move to TReportScreenshot or to the send road's own list. SplitToList may lose its only user here, so I should check that and probably leave it for now. Includes such as <vector> may be unused once the declaration goes, and I need to look whether other declarations still use them. The header comment changes too: it stops claiming the attachment list and says where the screenshot and the attachments now live.

For the tests, the table in NamesFollowTheDeliverySwitches drops its screenshot column. Every case must still check the tagged name, the last-page name, the saved-page name and the XML name. That includes the row with kDeliveryScreenshot set, which must still yield the HTML page and the XML copy, so the screenshot bit does not disturb the other names. The second test loses its attachment checks and gets a name that matches what it now covers: the saved page and the XML copy. It should still pin that SaveLastHTMLPage writes the text, and that LoadTextFile reads it back and returns an empty string for a missing file.

One edge case matters: the options in that second test still set kDeliveryScreenshot. Keeping it there is worth it, because it shows the screenshot switch has no effect on the temp names this module still hands out.